When the program sits in the system tray, the panel on Linux desktops that use StatusNotifierItem titles the tray entry with the generic application name. It does not use the program's own name, which the icon's tooltip already shows. The tray entry should be named the way its tooltip is, and the normal application name should come back once the icon is removed.

Today ShowTrayIcon creates a QSystemTrayIcon from TrayIconRecord, sets its tooltip from szTip and shows it. RemoveTrayIcon only hides the icon. On StatusNotifierItem hosts, the item's title is taken from the application name rather than the tooltip, so the panel labels the entry with whatever QCoreApplication::applicationName() holds. The tooltip text never reaches the title. Qt offers no per-icon title setter, so the workable lever is to set the application name to szTip just before showing the icon and to put it back when the icon goes away.

To restore the name I need the original. I'll add a savedApplicationName_ member to the form and capture the name only while that member is empty. This way a second ShowTrayIcon call, which already sees the szTip name in place, doesn't save szTip as the original. RemoveTrayIcon restores the name only when something was saved, so calling it without a prior show changes nothing. A test should show then remove the icon and check that applicationName goes to szTip and then back. It should also check that two shows in a row followed by one remove still restore the original name.